An unchanged rerun of the index command rewrites no pages, but it still reads each old page to compare it. That updates every page's access time, so the pages look as if a visitor read them, and the file system pays an inode update per page. Comparing should leave access times alone.

SameContent opens the existing page with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and reads it back against the new page. That read counts as an access, so every compared page gets a new atime. Adding O_NOATIME stops this, but the kernel allows the flag only for the file's owner, or a process with the right capability. Anyone else gets EPERM. So I try the open with O_NOATIME first. If it fails with EPERM, I retry once without it and fall back to the ordinary read, rather than treating the page as different and rewriting it. Any other error still returns false, as it does now. I also add O_NONBLOCK so that opening something like a FIFO named as a page does not hang the comparison. It makes no difference for regular files.

The test has to prove that atime stays put, so its Stamp should record atime as well. Stamps must also stop collecting its data by reading pages, because that read would itself touch atime. On a relatime mount, a read updates atime when atime is not later than mtime. So before taking the baseline, the test should set each page's atime an hour before its mtime. That way a stray read during the rerun would show up in the comparison.